Two tests are weaker than they look. The twelve-character name test builds its entry with zero size and position. If the listing copied past the twelve name bytes, it would hit a NUL by chance and the bug would go unseen. The file-input lookup test claims file input never folds case. It checks only flags 2, so it misses the intended rule. That rule is that only flags 1 mean memory input, any other value reads the file, and bit 0 alone decides case folding. I want tests that pin down both behaviours.

In `TwelveCharacterNamesAreTerminated` the first entry is "ABCDEFGH.TXT" with size and position 0. The name fills all twelve bytes, and the size field comes straight after it. A listing that forgets to terminate the copy, or copies past the name, would still end at a zero byte and pass. I'll give the entry a size of 0x5A595857 and a position of 0x44434241. That way the bytes following the name spell "WXYZ" with no zero among them. An overrun would then show up as trailing characters in `records[0].name`. I'll add a comment so nobody later "simplifies" the values back to zero.

`FileInputComparesExactly` checks flags 0 and 2 with "readme.txt" and expects an all-zero record. Its comment says bit 0 is clear at flags 2, so there is no folding. That is consistent, but it never exercises an odd flag above 1. The rule I want fixed is that flags 1 alone select memory input. Values 3, 5 and 7 must still read the file but fold names to upper case.

I'll rename the test `FileInputFoldsCaseOnlyWithBit0`. It will loop over flags 2 through 7, filling the record with 0xCC before each call so that stale contents can't pass as zeros. For odd flags I'll expect name "README.TXT" and position 4 + 20 × the member count, which is where the first member's data sits after the header and directory. For even flags I'll expect `AllZero`. Streaming the flag value into each assertion shows which case failed.

Neither change needs new helpers. `ArcEntry` already takes size and position, and `memset` needs `<cstring>`, which probably still needs a look in the includes. If the lookup code tests `flags == 1` in the wrong place, or tests something broader than bit 0, these tests will catch it.